When I press a chord such as Ctrl+F, Ctrl+O or Ctrl+Shift+F1 in an editor window and it opens a dialog or the search tool, the function key bar stays stuck on the modifier captions. It keeps the Ctrl or Shift labels after I let go of the keys, because the dialog took the keyboard before the keys came up. The bar should always show the captions for the keys actually held, whatever has the keyboard, and it should be back on the plain captions as soon as I release the chord. A stale bar misleads the user about what each F-key will do.

Today the main process window's OnIdle looks up the foreground window with GetForegroundWindow. If it maps to one of our editor windows through TOvnxBinaryFormWClass::FromHandle and is in windows_, it calls RefreshFunctionBar(false) on that one window. A chord that opens a dialog breaks this. The dialog becomes foreground while Ctrl or Shift is still down. After that the foreground is a #32770 window, not an editor window, so no bar is refreshed when the keys come up. The same happens with the search tool window, with the modal open dialog, and with the options dialog owned by the process. There is a second gap. While a modal dialog or menu runs its own loop, our idle handler probably doesn't run at all, so even a better foreground check wouldn't be reached.

For the first gap, I'll stop caring which window is foreground. A static RefreshFunctionBars reads the shift state once with GetShiftStateCode. Then it walks every editor window, and for each one where TakeFunctionKeyState reports a change it calls ShowCaptions with the held state. OnIdle then becomes one call over windows_.Items(). This also covers the case where another program has the keyboard, and reading the keys once for all windows is cheaper and consistent. I considered tracking WM_KEYUP instead, but a dialog that owns the keyboard receives those key-ups, so we would never see them. Polling the real key state is the only reliable source.

For the modal loops I'll handle WM_ENTERIDLE in TOvnxBinaryFormWClass::HandleMessage. The owner gets that message while a dialog or menu of the window waits for input, and the handler calls RefreshFunctionBars(host_.EditorWindows()). I need to confirm that host_ exposes EditorWindows. I'll break rather than return so default handling continues. The process-owned options dialog probably reaches the main window's idle path, not WM_ENTERIDLE on an editor window. The test should show whether both paths together cover all three cases.

Edge cases come next. TakeFunctionKeyState with force false has to return false when nothing changed, or every idle tick would repaint every bar. I'll wrap the walk in a TTracedPart so the work is visible in traces. The single-window RefreshFunctionBar(bool) stays for its other callers.

The test opens a file window and loops over three chords: Ctrl+F for search, Ctrl+O for open, and Ctrl+Shift+F1 for options. For each one it presses the shortcut and waits for the foreground window to have class #32770. Then it expects the bar's captions to come back to the plain set within the timeout. On failure it reports F3's caption, a screenshot records the bar, and the test cancels the dialog with IDCANCEL and waits for it to hide. I'll move the plain captions into a shared kPlainCaptions so the Shift test and this one agree. I'll also resize the copy to the bar's actual button count in case the bar shows fewer than twelve.